The fixed-drive test in the system-info suite is hard to scan. The formatter spreads the drive-type table one entry per line, and the result is checked in two separate assertions. I want the table to read as a compact row of drives, with the expected outcome stated as a single condition. The test should cover exactly the same behaviour as before.

The test gives the fake kernel five roots, "C:\\" through "G:\\", and a `driveTypes` table keyed by lowercase roots. C and D are fixed, E is a CD-ROM, F is remote and G is fixed. After `info.ListFixedDrives()` it checks `FixedDrives` and `FixedDriveCount` with two `EXPECT_EQ`s. clang-format forces the table into one entry per line, so the five drives no longer read as one set. I'll put `// clang-format off` and `// clang-format on` around just that statement and lay the entries out by hand. Changing the project's formatter settings would also reformat every other file, so I'm keeping the exemption local. The `on` marker must come straight after the statement so the rest of the file is still formatted.

I'll fold the two checks into one `EXPECT_TRUE`. It requires the vector to equal {"d:\\", "g:\\"} and the count to be 2. The cost is that a failure no longer prints the actual vector or count, or says which half failed. The test must still pin down four things: C is left out even though it is fixed, and the CD-ROM and remote drives are dropped. Order is kept as D then G, and the count matches the list. Uppercase roots matching lowercase keys probably depends on `ListFixedDrives` lowercasing them, and nothing here changes that.